The import window doesn't log in to its target database on its own. It only switches the shared data module's database name, with no login. A refused login isn't retried, and cancelling can't be told apart from a failure. The window should log in first: show the login dialog as the saved credentials and Shift require, show it again after a refusal, and open nothing and say nothing if the person cancels.

Today `SetDataBaseName(name)` on `TDataCommon` decides for itself whether to show the login dialog. It shows it when the saved user or password is empty or Shift is held down, and otherwise tries the saved values silently. It returns only true or false. When the saved password is refused, the caller can't force the dialog on the next attempt. Nor can it tell a cancelled dialog from a refused or failed connection. Without that, a loop that keeps asking until the person logs in or cancels can't be written.

I'll add a defaulted `askLogin` parameter to the virtual and to the `TData` override, which passes it through. Inside, the parameter is ORed with the existing conditions. A `loginCancelled_` member is reset on each call and set when the dialog is cancelled, and `LoginCancelled()` exposes it. A flag is enough. Changing the return type would touch every existing caller, and the default argument leaves them alone. The import window then takes its connection explicitly instead of calling `RefData()`. Tests should cover a saved login with no dialog, a refusal followed by the dialog again, and a cancel that opens no window.